EXPLORER.EXE starts and runs its script even when no machine is set up through VPR_MACHINE, so its work can land in the host's working folder. It should refuse to start, say clearly that a machine is needed, and exit with 2.

Today main in EXPLORER.EXE checks only its arguments. It then opens the script, or reads from the console, and runs the shell host without asking whether a machine is current. The header comment already names exit 2 for "the shell could not start (another runs)". A missing machine fits that same case. kmadmin already does this check with its own inline message. The other programs need it too, so I'll use the shared RequireMachine helper in the machine library rather than copying kmadmin's block. That keeps the wording identical everywhere: "PROGRAM: VPR_MACHINE must name a machine made by vprmachine create (cause)".

The check has to come after the usage and argument test, so usage still prints without a machine. It also has to come before the script file is opened and before any shell work starts. I'll include machine.h and extend the exit-code comment to cover the new case. A test should run EXPLORER.EXE with VPR_MACHINE unset and check for exit 2, the one-line message on stderr, and no files written to the working folder. A second run with a valid machine should still give 0 or 1, as before.